The overview's merge, with or without 重複を除く, is worked out inside the Quillmar window class, while other dataset operations already go through the session. The merge logic, its checks and the duplicate test should live in the session, so the window only shows results and other front ends can reuse it.

Today Quillmar handles the overview's merge button itself. merge_selected_datasets runs check_merge_selection and raises the warning or error box. It then calls merge_and_display_datasets or merge_and_display_deduped, and both pass the result to show_merged_view. selection_has_duplicates feeds the overview's duplicate test. The dedupe code reads workspace_.datasets, rules_ and the date keywords straight from the window. I want a single Session::merge(names, dedupe) that returns an Outcome, carrying either a box or a status with a tone. The window then just calls show_outcome and closes the dialog only when no box came back. I am not moving the pieces one by one, because then the refusal handling would still sit in the window.

The duplicate test and the present-rows worker should go through session calls too, and date keyword loading moves into the session. I keep these behaviours: the pass-over of names that are missing from the map, the Warning box for NothingSelected and Error for the other refusals, and a dialog that stays open on refusal. Tests should pin down the status text with the held-back count, the refusal boxes, and merge_drops_rows returning false when fewer than two names are selected.